Escaping text for markup, formatting coordinates and formatting tick labels are each written out separately in the SVG plot code, the chart code and the HTML report. The copies can drift apart, so a fix to one would quietly miss the others. All three places should use one shared definition and produce the same output they produce today.

Today the SVG plot file carries its own anonymous-namespace Escaped, which replaces &, <, > and " with entities. It also has Num, which prints "%.2f", and Label, which snaps a value to 0.0 when its magnitude is below step * 1e-9 and then prints "%.6g". The chart file has the same three helpers, character for character apart from a comment. HtmlReport::Escaped repeats the switch once more. I am moving all of it into one common Markup unit with Escaped, Coordinate and TickLabel, and every file includes common/Markup.h.

I could simply delete the local helpers and call Markup directly. Instead I keep the local helpers as thin one-line forwarders in each file. That way the many call sites in the plot bodies stay as they are and the change stays small. The new unit has to match the old behaviour exactly. A test should check the four entity replacements and that other characters pass through unchanged, two-decimal coordinates, and that a value like 1e-17 with step 1 prints as "0" while an ordinary value prints with up to six significant digits. Existing SVG and HTML output should come out byte-identical.